In the units window, a screen-reader user cannot switch the unit. A screen reader's "Toggle" action on a quantity's option button checks it, but the window does not react. The input field does not move to that row, and nothing else changes. Likewise, "Toggle" on an item in the drop-down list of units selects the item without taking it. Both controls should behave for assistive technology exactly as they do for mouse and keyboard. Clicking the button that is already checked should still work as before. Hidden rows beyond the quantity's units must never become the active unit.

Each optQuant radio button runs optQuant_Click only from its clicked signal. A screen reader's "Toggle" action checks the button through the accessibility interface without emitting clicked, so the check mark moves but optQuant_Click never runs. The input field and Label1 stay on the old row, and the rest of the unit switch does not happen. The combo box has the same kind of gap. cmbEinheiten reacts to currentIndexChanged, but a "Toggle" on a list item only changes the view's selection, not the current index.

For the radio buttons I want the handler to follow the check state, so I connect to toggled and act only when it turns on. That alone would lose one behaviour. Clicking the button that is already checked emits no toggled, yet it has always run optQuant_Click. To keep that, I record in pressed whether the button was checked already, in a new member optQuantWarGewaehlt_. On clicked I call the handler only in that case. When the button was not checked before, toggled has already handled the change, and calling again would run it twice. optQuant_Click itself calls setChecked(true), which would now emit toggled and run the handler recursively, so I wrap that call in a QSignalBlocker.

Rows beyond the quantity's units are hidden, but the accessibility bus can still toggle them. Such a row is not a unit. When a hidden button turns on, I check optQuant[AktEinheit_] again with its signals blocked and return without calling the handler. This relies on AktEinheit_ always naming a visible row, which probably holds. I also need to check what the hidden button's own state looks like afterwards. Since these are exclusive radio buttons, checking the active one should uncheck the hidden one.

For the combo box, a shared helper chooseOnSelection in the window helpers watches the view's selection model. When the selection holds one row that is neither the view's current index nor the box's current index, it sets that row as the current index and hides the popup. Pointing and the arrow keys move the current index along with the selection, so they are left alone. Tests should cover several cases. Toggling an unchecked row runs optQuant_Click exactly once. Clicking a checked row still runs it once, and clicking an unchecked row also runs it only once. Toggling a hidden row leaves the active unit checked. Selecting a list item without changing the current index makes it current and closes the list.